Test sources include project headers with bare paths such as "dialogs/Dialog.h" and "support/TempDir.h", so it is unclear whether a header lives in the core library, the GUI layer, or test support. Includes should name their origin unambiguously, so that the sources split cleanly into core, gui and tests areas.

This test file pulls in Dialog.h, FileFilter.h, UrlHistory.h, IniProfile.h and the support fakes with short relative paths. Those paths resolve only because several source directories are probably all on the include path, and that hides which tree each header comes from. In other files, some "dialogs/" headers are core logic (Dialog, DataExchange) and others are Qt widgets (DialogWindow, QtDialogRunner), so the prefix alone cannot tell them apart. I will root every include at the project top: core headers under "core/", Qt-dependent ones under "gui/", and fakes under "tests/support/". This file needs only core and tests paths.

The same rewrite has to reach every test source and the support implementations, such as ScriptedDialogRunner's own first include. Otherwise one stale bare path keeps the old include directories alive. I should probably also reduce the build's include directories to the project root and check that no stale directory is still listed. No behaviour changes here. The check is that everything compiles and the existing gtest suite passes unchanged.